Multipoint warps (MULTIPOINT and MULTIPOINT_Y) cannot be used yet. Fitting one fails with error 10000, a stream carrying networks is refused as damaged, and copying or inverting such a warp is impossible. They should fit, copy, invert and convert points like the other warp types.

Today FitMultipoint in the fitting file refuses anything under three points with 21761 and otherwise registers 10000, because the triangulated networks were not built. sCopy_WARP asserts the type is not multipoint, since it refits from at most four stored points. hCreatInverse_WARP asserts false for both multipoint types. Now that the triangulation module exists, I am putting the network work in its own file and declaring its internal helpers in this local header. SoundNetworks checks a Y network of more than six valued nodes, with the X network empty or sharing its coordinates. TypeOfNetworks derives the type, and there are also DestroyNetworks, NetworkPoints, CopyNetworks and a FitMultipoint that takes the points.

For copying, I copy the networks as they are rather than refit. A refit would give the same nodes, and the four-point buffer cannot hold them. If the copy fails, the destination is cleared. The inverse loads the control points without the six boundary nodes, swaps input and output, and refits. Tests should round-trip network streams against the python writer, and the fuzzer should convert points inside the networks.